Shutdown and disconnect can hang or leave SSH connection threads running. A listing the server never answers holds the connection lock past any patience. A connection the slot no longer holds (replaced by a later connect, held by a ticker or worker, or still in its handshake) is never closed before the process's exit handlers take the libraries down. Shutdown should close every connection and return within its patience.

Today AppState gives shutdown only one way to reach a connection, which is to lock `connection`. That lock can be held indefinitely by an SFTP listing the server never answers, so shut_down and disconnect cannot reach the session in time. Even when they can, they only close what the slot holds at that moment. A ticker can outlive a later connect and keep an older session, a worker can hold one, and a connect can still be mid-handshake. Their connection threads would keep running while exit handlers tear things down.

I am adding two members next to `connection`. The first is a lock-free view of what the slot holds, so callers can close its main SFTP channel first and free the lock. Every place that assigns or resets the slot must also update the view: connect, disconnect, open_access and take_session. The second is a registry of every connection connect has made. It holds them weakly so that it keeps nothing alive, and it closes late arrivals immediately once close_all has run. open_server_session takes it as an optional pointer. A test should pin down that shutdown completes even with a hung listing, and that it completes with a superseded session still alive.